The analytics and Natter stats collectors each carry their own copy of the two-statement SQL that trims stored uploads to the newest ones and drops the events tied to the rest. One shared routine should do this for both, so the retention rule is written once and cannot drift.

Right now `AnalyticsCollector::store` and `NatterStatsCollector::store` each end by building two statements. The first deletes rows from the events table whose `upload` is at or below a cutoff. The second deletes rows from the uploads table whose `seq` is at or below the same cutoff. That cutoff is the `seq` found at OFFSET `kMaxStoredUploads` in descending order, so the newest `kMaxStoredUploads` uploads survive. When there are that many or fewer, the subquery returns NULL, the comparison is never true, and nothing is deleted. Only the table names differ between the two copies. So I'll declare a free function in the backend database header next to `Database`. It takes the open `SQLite::Database`, the two table names as `string_view`, and `keep`, and it builds the same SQL.

The names get spliced into the SQL text because SQLite can't bind identifiers. I'll document that they must be the caller's constants, and that the function has to run inside `run` or `transaction` like the code it replaces. Events must go first, while the cutoff upload row still exists. A test should check that exactly the newest `keep` uploads and their events remain, and that nothing is deleted at or below the limit.